Whether a map tile gets drawn is decided by a check on the camera, written with bare numbers (1000, 800, 200) that the tile index ranges repeat. Drawing part of the window needs the same rule for an arbitrary box of world units. Wanted: one tile-reach rule that answers both uses, so they can't drift apart.

Today `IsVisible` compares the tile's square, at `kTileSize` times its indices, against `cameraX + 1000`, `cameraX - 200`, `cameraY + 800` and `cameraY - 200`. Those sums encode an 800 by 600 window widened by 200 on every side, but nothing names that. `VisibleTiles` derives its index ranges from the same literals. `DrawStaticPart` goes through a separate `ReachesInto(tile, view)` for partial drawings, which probably restates the rule a second time. I'll make the rule a tile method that takes a world box (left, top, width, height, edges included): widen the tile's square by the reach and test it for overlap with the box. `IsVisible` then just passes the camera and the view size. The size, reach and view constants move into the class so the tile-range code can share them. The math stays in 64 bits.

The camera answers must not change. The old right bound `cx + 1000` equals `cx + 800 + 200`, and the old bottom bound `cy + 800` equals `cy + 600 + 200`, so this is only a rewrite. `DrawStaticPart` builds its box from the view's camera plus its offset. For a view with nonpositive width or height, it falls back to drawing the whole bottom layer.

Tests should cover a tile whose square sits exactly on each bound, and one just past it. `VisibleTiles` should match a full scan with `IsVisible`. Indices near the 32-bit limits should not overflow.